The application has no way to see how item values change over time while a scheme runs. Users want a value trend graph ("График значений") reachable as a toggle in the main context menu, placed right after "Трассировка". The recorded history must not carry over between schemes: opening a file, jumping to another scheme, or creating a new one should start the trend from the beginning, with nothing left from the previous scheme.

Right now the main window registers 29 actions, and the context menu goes Трассировка, Линии, Названия, then a separator and "Петли и связи...". The tests in this file fix that count and order. They also fix the checked state by index: entries 15 and 16 (Линии and Названия) are expected to be checked, and entry 12 is expected to be unchecked. I am adding one more checkable action for the value graph and putting it directly after Трассировка. That makes the action count 30 and shifts Линии and Названия to 16 and 17. The check at index 12 stays as it is because nothing before it moves. I insert it next to the tracing entry because both are per-run display aids. Putting it at the end would keep the indices stable but would split related commands apart.

The trend data probably lives on the world object as `world.trend`, with `watch`, `record`, `lastStep`, `columns` and `watchedItems`. Opening, jumping and creating a new scheme must all reset it. After a reset, the step count should return to 0, the columns should be rebuilt from the new scheme's item list, and no items should remain watched. The workflow test needs to cover each of these: jump to a one-item scheme, then create a new scheme, and check after each that the step is 0 and that the columns match the new scheme. I still need to look at where in the workflow code the reset belongs, so that every load path goes through it.